A slow cloud exchange can hold up the start of local mode, which is the offline path and should never wait on the cloud. Separately, a settings file that changes after it has been checked can still reach the XML parser unchecked and crash the host.

Today the constructor calls appProperties.setStorageParameters (getSettingsOptions()) before openSettings(). The destructor drains syncPool and downloadPool before disableLocal(). Starts of local mode are queued on the one-thread syncPool, so they wait behind any cloud job already queued there. I am giving those starts a one-thread localModePool of their own, which keeps them in the order queued. The destructor must drain that pool with removeAllJobs (true, 5000) before disableLocal(). Otherwise a start still running could bring local mode back up during teardown. Tests cannot tell a dropped start from a late one, so the header gains waitForQueuedLocalModeStarts. It queues a marker job and waits for it.

For settings, appProperties becomes a std::unique_ptr<SettingsFile>. That class reads the file's bytes once, checks them, and fills its values from those same bytes. The setStorageParameters call therefore goes away, and openSettings() presumably builds the object from the options; that still needs a look. This file now needs the SettingsFile header so the pointer's destructor sees a complete type. Tests should check that a local start runs while a slow sync job is pending. They should also check that an over-nested settings file is moved aside and the settings start empty.